On CPUs with AVX, the 2x polyphase IIR downsampler runs both stereo channels in the SSE2 form only, and the upsampler does too. That leaves speed unused in "Stereo" oversampling. Both resamplers should use a wider kernel where the CPU has it, with the same output bits. Callers should be able to pick the kernel, so it can match the lane variant and be benchmarked.

Right now processPair in the downsampler walks the input in chunks. For each chunk it calls runChainPair with two lambdas that do unaligned _mm_loadu_pd loads of a (path A, path B) pair per frame from sourceL and sourceR, at offset 2 * done. It then halves and combines the scratch results with the carry. The upsampler does the same but broadcasts one sample per frame. This processes each channel's pair as a separate 128-bit vector, even though AVX could hold both channels' pairs in one four-lane vector.

I'm branching on the resampler's pairKernel member. When it is avx, I call runChainPairAvx with the same pair count, sourceL and sourceR, and broadcast set to false, since the downsampler feeds pairs and not single samples. That function lives in its own AVX-only translation unit, so the SSE2 build stays free of AVX instructions. Construction defaults to AVX only when supports() agrees. The scratch post-processing and the carry handling stay the same. A test needs to run every section count, every block length and every chunk boundary under each supported kernel and require bit-identical output to the plain chain. It should skip the kernel on CPUs without AVX.